The LED row values of an input slot (source, inversion, on/off brightness and on/off blink for each of its eight rows) can only be read today by preparing the whole device view, which also writes the slot's address count back into the model. Other parts of the inputs code need those rows on their own, without side effects. The receiver caption built inside the device view should also come from the radio receiver code rather than being assembled by hand here, so both places say the same thing. What the device view displays must not change.

At present `PrepareDeviceView` takes a mutable `Model&` and does a lot in one pass. It fills the view state, builds the radio receiver text inline as "Air n: location" with " - AKTIVIERT" or " - NICHT AKTIVIERT", and, near the end, loops over eight rows. Each row gets its key record from `LedRowRecord(s, v.type, r)`, and when that record is not negative the loop copies `keyLedSource`, `keyLedInverse`, `keyLedBrightnessOn/Off` and `keyLedBlinkOn/Off`. The function also assigns `in.slotAddressCount[s]`. So anyone who only wants the LED rows has to go through a function that writes to the model. That is the real need: the rows should be readable from a `const Model&`.

I am moving the loop into a free function, `LoadLedRows(const Model&, int slot)`, that returns a `std::array<LedRowValues, 8>` and is declared in the header next to `LedRowRecord`. It looks up the device type itself from `slotDeviceType[slot]`, so a caller needs nothing but the slot. `PrepareDeviceView` then just assigns `v.ledRows = LoadLedRows(m, s)`. The device view and any other caller then cannot drift apart on how records map to rows. I considered exposing the whole view preparation in a read-only form instead. That would mean splitting out the address-count write and everything else, which is more than this need calls for.

For edge cases, the old loop trusted its slot index. The new function stands on its own, so it checks `slot < 0 || slot >= kSlots` and in that case returns value-initialised rows without touching the key tables. The header comment describes this as the defaults outside the tables. Inside the table, a row whose record is negative keeps its defaults apart from `record`, which matches the old `continue`. The row-to-record mapping, including the shift of eight for types 40 and 78 and the -1 beyond the key table, stays inside `LedRowRecord` and does not change. I index with explicit `std::size_t` casts rather than plain ints, as the receiver lookups in the file do.

For the receiver text, I am replacing the inline concatenation with `RadioReceiverCaption(m, receiver)` from the radio receiver header. The guard stays: the receiver has to be within `kRadioReceivers`, and the caption is only set when `active` is 0 or 1. I still need to confirm that the caption function produces exactly the text the device view showed before, including the location and both suffixes. If it differs, the visible label changes.

Tests should check that `LoadLedRows` returns the same values the device view puts in `ledRows` for an ordinary slot and for types 40 and 78. They should also check that rows beyond the key table carry record -1 and default values, that a negative or too-large slot returns without reading the tables, and that the receiver label for an active and an inactive receiver reads the same as before.